While the settings window is open, trying an edge operator, a B&W threshold, or the edge or noise-filter switches writes straight into the program's shared edge settings. A separate flag also tells the rest of the program to stop using the saved values. Anything else that searches for edges during that time sees half-edited, unsaved choices. Cancelling depends on those shared settings being put back afterwards.

The wanted behaviour is that the window's preview uses the values being tried, while the shared edge settings stay equal to the saved row until the window closes.

Today the `LogikaUstawien` constructor clears `s_.Krawedzie.ProgZUstawien` and copies the form's operator and switches and the row's thresholds into `s_.Krawedzie` through the preview fields `MetodaPodglad`, `ProgBWPodglad` and `ProgFBWPodglad`. Each setter (`UstawKrawedzie`, `UstawMetode`, `UstawProgBW`, `UstawZnakFBW`, `UstawFiltrBW`) writes to the same shared struct. `Podglad` passes `s_.Krawedzie` to `SprawdzKrawedzTest`. `Zakoncz` calls `KrawedzieZUstawien` and sets `ProgZUstawien` back to true, and `UruchomStart` sets it true at startup. The state is therefore global and mode-switched: whoever reads it must check the flag to know whether it holds saved or preview values.

I'll give the logic object its own `podglad_` of type `imaging::UstawieniaKrawedzi` and route every setter and the preview call through it. Then `s.Krawedzie` never changes while the window is open, and the flag and the preview-only fields can go. To build `podglad_` from the saved row I'll pull the conversion out of `KrawedzieZUstawien` into a free function, `UstawieniaKrawedziZ(const WierszUstawien&)`. `KrawedzieZUstawien` itself reduces to assigning that result plus `LupaZoom`. The preview seed still uses `value_or(128)` for the thresholds, and the form's `Combo2` for the operator, as before.

I considered a cheaper option: snapshot `s.Krawedzie` when the window opens and restore it on close. It keeps the leak during the edit, so I'm not taking it.

`UstawMetode` currently hard-codes `CzarnoBiale` to turn the filter off. The form loader also checks the range from `Laplace` to `CzarnoBiale`. Both will ask `imaging::operatorKrawedzi` instead, where the `wlasnyProg` flag marks an operator that makes its own black and white picture. That lookup is part of the imaging interface that changes alongside this, so I still need to check that it returns null for -1 and for out-of-range values.

The tests in this file change to match. Where they checked `ProgZUstawien`, they now compare `s.Krawedzie` with `app::UstawieniaKrawedziZ` of the row, which needs equality on the struct. The cancel test must pin down that after toggling, `UstawieniaPodgladu().SzukanieKrawedzi` has flipped while `s.Krawedzie` still equals the conversion of the pre-edit row, both before and after `Anuluj`/`Zakoncz`. The control-rules test should read the filter, the B&W threshold (42) and the FBW threshold (200 for sign 0) from `UstawieniaPodgladu()` rather than from shared state. That accessor has to be public. The save-and-reload test checks that the shared settings equal the conversion of the reloaded row.